The graphics editor's undo history has no user-controlled memory budget. Its settings section holds only the JPEG quality and an unused flag, so the history always uses the built-in default. Users should be able to set the budget in MiB in the editor's settings, with 0 or a missing value meaning the default. Spill files left behind by a run that was killed also pile up in the spill folder. Loading the settings should remove those stale files but leave alone the ones that a running copy of the program still holds.

Right now TVxGraphicsEditor::LoadSettings reads item 1 (the JPEG quality) from its section and returns early if the section is missing. Nothing there touches TVxHistoryStore, so every new document's history gets whatever defaults the store was built with. SaveSettings writes items 1 and 2. I'll add item 3, the budget in MiB, kept in a member HistoryBudgetMiB. I'll clamp negative values to 0 and read 0 as "use TVxHistoryStore::DefaultBudget()". Whether or not the section is present, loading ends with ApplyHistoryBudget. That function copies the current Defaults(), changes only Budget, and calls SetDefaults. The spill folder is kept, so a folder set elsewhere (a test, for example) survives.

The stale-file sweep belongs at the same point, because settings load once at startup and the spill folder is known by then. I'll call platform::SpillFile::RemoveStale on the folder, and only when the folder's path is not empty. The hard part is telling "killed" files from files another live copy still holds. I expect RemoveStale to handle that from the owner of each file, but I still need to check how SpillFile records ownership.

The test has to pin down both halves. For the budget, I'll write a section with item 3 set to 300, load it, and expect Defaults().Budget to equal 300 shifted left by 20. Then I'll do the same with 0 and expect DefaultBudget(). After each load, SpillFolder must still point at the test folder. For the sweep, I need a real stale file. A child process made with fork() creates a SpillFile and then raises SIGKILL, so no destructor runs. The parent waits for it with waitpid. The parent also creates its own live SpillFile. After the loads, the folder must contain exactly the live file's path. That proves the child's file was removed and the live one was kept. The test saves the existing defaults at the start and restores them at the end, so other tests are unaffected. The test needs sys/wait.h, csignal and the SpillFile header.

Elsewhere, the editor also needs to report a failed spill during idle time, through a message shown once per document. Undo or redo steps whose pixels cannot be brought back must leave the position unchanged and tell the user. The tool tests will cover those cases with a tiny budget and a simulated ENOSPC write fault.